In the value field opened from a dial's parameter menu, a user can type an EQ high-pass corner above the low-pass corner, or a low-pass corner below the high-pass one. A drag cannot do this. A typed value that crosses the other corner should be refused, the field should shake as it does for other bad input, and nothing should be written.

Today `ParameterMenu::submit` parses the text with `parseValueText`. If that yields a value in range, it calls `write` straight away. Nothing there knows that `eqHpfFreq` and `eqLpfFreq` limit each other, so typing "15k" into the high-pass field while the low-pass sits at 12 kHz goes through. The menu is generic and shouldn't learn about EQ parameters. So I'll give it an optional predicate, `accepts`, checked after parsing. A false result returns false from `submit` the same way a parse failure does, which should probably shake the field. Leaving the predicate empty keeps the current behaviour for every other parameter.

The editor already owns the rule through the `P::` ids and `raw`. It sets the predicate in `createParameterMenu`: the HPF must be at most the current LPF, and the LPF at least the HPF. Equal values pass, and I assume that matches the drag limit.

The test sets LPF to 12000 and HPF to 100, then types 15k into the HPF field. It should check that the field shakes and that the HPF stays at 100.